The limiter has unit tests of its own, but nothing checks that the mixer actually sends its whole output through it, or that the counters it reports describe what happened to that output. Today the mixer can only run against a real audio device, with a feeder thread on its own timing. That makes its output impossible to capture exactly or to repeat from run to run. I want a deterministic way to drive the mixer with no device. With it, a test can prove that several full-scale voices played together stay under the ceiling, and that the reported attenuation is right and restarts each time the device opens.

The existing tests exercise the limiter class directly. Quiet input passes bit for bit, loud input is scaled under `Limiter::kCeiling` without a click, the gain returns to exactly 1, and the way the input is split into buffers does not change the result or `AttenuatedFrames()`. None of that shows the mixer uses the limiter. The mixer already exposes `LimiterStats()` returning `LimiterCounters`, but the only way to make it produce sound is to open a device. Its output then goes to hardware, paced by a feeder thread, so a test cannot read samples back or know which frame a voice started on.

So the mixer needs a test mode. While offline, `Open` opens no device and starts no thread. The mix advances only when the caller asks for frames through a `Render` call, which fills an interleaved stereo buffer and gives silence when the mixer is not open offline. Streamed voices are decoded just before they are rendered. That way every sound starts on an exact frame and repeated runs give the same output. I prefer this to recording from a real device because a device may be absent on a build machine and its timing varies. More limiter-only tests would not help, since they cannot catch a mixer that skips the limiter or reports someone else's numbers.

The test stacks four full-scale stereo sines at 220, 330, 440 and 550 Hz, each half a second long, as WAVE voices on one new path gain. It builds the same sum in doubles alongside to get the true peak. Then it renders a full second in 1024-frame blocks, so it covers the tones, their end, and a stretch of silence after them. The loudest rendered sample must not exceed the ceiling, yet must come within 1000 of it, so the limiter is not simply muting. At least 0.45 s worth of frames must be counted as attenuated. `deepestDb` must match 20·log10(ceiling/peak) to within 0.05 dB. That last check probably relies on the path and voice gains being unity in this call to `PlayWave`, which I still need to confirm. A summary line gets printed so the real figures are visible in the log.

The counters must be counted since the device opened. The test therefore opens and closes twice and expects `attenuatedFrames` to read 0 right after each `Open`. A second open that inherited the first run's counts would fail there. The test restores online mode at the end so later tests in the process get a normal mixer. Each `PlayWave` must return a nonzero id, or the loudness checks would prove nothing.

Alongside the test, the file needs `<memory>` for the `shared_ptr` helper that builds the tone, and its header comment should say the mixer is now covered too. In the mixer, `Open`, `Close` and rendering need the offline branch, and the counters must reset on each open. I still need to check how streamed-voice decoding is scheduled today before I hook it in ahead of rendering.